Reading a field's internal values from a received case trusts the element count written in the file. A tiny file claiming hundreds of millions of values, or a vector count whose triple overflows an int, should be refused cleanly, not trigger a huge allocation or garbage arithmetic.

The internal-field reader takes the count after "nonuniform List<…>" and probably sizes its buffer from it before reading any values. That buffer is the count times the components per value: 1 for scalars, 3 for vectors. A 60-byte file claiming 300000000 scalars would then ask for about 2.4 GB before anything shows the list is short. For vectors, 937877876 times three is past the int range, so the product wraps and the size becomes nonsense. Rejecting only after a failed parse is too late. The count has to be checked against what the remaining bytes could possibly hold, in 64-bit arithmetic, before anything is reserved.

The existing "binary cut short" row already covers a short binary list. The fix needs to cover ASCII too, since both new cases are plain text. I will add two rows to readInternalField_data. The first is the 300000000-count scalar line. The second is an asciiField volVectorField with count 937877876 and a single vector. Each row expects the read to fail and return an empty vector, and the first should do so without taking the memory.